Pasting Pali text copied from a PDF or web page often brings letters as a base letter plus a separate combining mark (a with a combining macron, m with a combining dot below). The Pali line edit should treat each such pair as the one composed letter, storing it and showing it like typed or precomposed text, with the caret placed right after the pasted letters.

The paste path in the Pali line edit already skips composition and maps characters directly: it stores precomposed ā, ṃ and the like, shows the matching font glyphs (à, ü), and maps m-dot-above to niggahita. That mapping probably works one code point at a time, so a decomposed sequence like "a" followed by U+0304 is not recognised as ā. The combining mark is then likely kept or dropped on its own, and the caret, counted over the raw pasted length, lands one position too far for each mark. My fix is to bring the pasted text to canonical composed form (NFC) before the existing mapping runs. That covers every base-plus-mark pair at once, which adding pair entries to the mapping table would not.

The caret must be worked out from the composed text, not the raw clipboard string. I add two test rows to pasteIsNotComposedButMapped_data. The first pastes "na\u0304mam\u0323" into an empty field. It must store "nāmaṃ", display "nàmaü", and leave the caret at 5. The second pastes "a\u0304" at position 1 of "kt". It must give "kāt", with the caret at 2, not 3. The existing rows for precomposed input and m-dot-above must keep passing unchanged.